When a run halts before its first step and the user then quits it, the slot is left in a dead state. Start refuses the slot, yet neither clear button finds anything to clear, so the slot cannot be used again. Quitting such a run should leave the slot free for a new run.

At present FinishRun always does the same thing. It copies CurrentSlot into LastSlot, shows the slot and smooths it with runs::SmoothRun, then marks the status Finished and re-enables Button1. That holds even when StepIndex is still 0, meaning nothing was ever recorded. In that case the slot keeps its nuclei, so Start treats it as occupied. The clear buttons probably look at recorded steps, so they see the slot as empty and do nothing. I could teach Start or the clear buttons to cope with this half-filled state, but then the odd state would keep existing and every check would need to know about it.

The simpler fix is at the source. When StepIndex is 0, I call runs::ClearSlot on CurrentSlot and skip the LastSlot update, the display and the smoothing, since there is nothing to show. Status and button handling stay the same on both paths. A test should halt a run before step one and quit it. It should then check that Start accepts the slot again and that the slot matches a cleared one. It should also check that LastSlot keeps its earlier value.